The benchmark files each carry their own identical copy of the percentile helper used to report p95 timings. Any fix or change to how percentiles are computed has to be repeated in every file and can drift between them. The benchmarks should share one definition.

Right now this benchmark defines a file-local `percentile` that takes the samples by value. It returns 0.0 for an empty vector. Otherwise it sorts the samples and indexes at `size_t(q * size)`, clamped to `size - 1`, so q of 1.0 or more cannot run past the end. The todos-screen benchmark has a byte-for-byte identical copy. I'll move the function into a shared `benchstats.h` header, include it in both files and delete the local copies. `report` keeps calling `percentile` by the same name and signature.

The header has to behave exactly as the copies do: empty input gives 0.0, the same index rule, the same clamp. That keeps existing p95 numbers comparable. It also has to be inline, or in an unnamed namespace, so linking both translation units causes no ODR clash. It needs its own `<algorithm>` and `<vector>` includes. Other benchmarks probably have copies too, and I should check for them. A small test should fix the empty case, q of 0.95 on a known vector, and q of 1.0 returning the maximum.